The replay command's final state dump doesn't tell me anything about the editor's undo/redo history, so replay-based tests can't verify how many steps back or forward exist. Also, a stroke still held when the event list ends is never closed off as a step, so the history looks incomplete.

Right now ZustandZeigen prints the viewport, the tool settings and the start positions, but nothing about the history. The editor now keeps a multi-step history with SchritteZurueck and SchritteVor, so the dump should print both counts on one "Verlauf=back/forward" line. That way replay scripts can check undo and redo without exposing the internals.

BefehlReplay runs Abspielen on the events. If the last recorded event is a press with no matching release, the stroke is left open and never becomes a step. The window handles the same situation in closeEvent and at the next key press by calling AktionBeenden. I'll do it the same way here: after playback, build a temporary TEditor from sitzung.Programm, KV and Umgebung and call AktionBeenden, as if the button were released. That has to happen before fflush and before the scenario result is written out. A test should replay a press with no release and expect the back count to include that stroke.